The E1.31 synchronisation-packet test helper takes its arguments in a different order from the data-packet helper and leaves the sending source as a trailing default. Sync packets in tests should name their source explicitly, in the same position as data packets, so call sites read consistently.

Today e131Sync takes the sync address, then the sequence number, then an optional cidN that defaults to 1, and it builds a 49-byte synchronisation packet. Data packets come from e131(1, 1, 100, 3, {4}), where the leading argument is probably the source number. So the sync call e131Sync(7, 0) in the burst test hides which console sends it, and its argument order differs from the data helper's. That matters here because the test relies on the same console both sending the universes and syncing them.

The helper is being redefined with the source first, so e131Sync(7, 0) becomes e131Sync(1, 7, 0) and e131Sync(7, 1) becomes e131Sync(1, 7, 1). Sync address 7 and sequences 0 and 1 stay the same, so the burst check still asserts the same thing: complete universes alone are not enough, and the sync ends the frame. The old definition goes away from its current header. Every other caller of e131Sync in the project probably needs the same reordering, and I still need to look for them, because an old two- or three-argument call could still compile with its values in the wrong slots.